qzp has no way to sign packages today. Users need to create a minisign key pair, with the secret key password-protected by default and readable only by its owner. They also need to sign an existing package, or sign as part of pack, so that verify --pubkey and devices can trust it. Signing must refuse any package that verify would reject. Key files must never be left half-written, and existing keys must not be replaced silently.

RunVerify currently does the full check inline. It sets the job count with PackageSetJobs, calls PackageVerify over the opened entries, and on failure reports through DescribeProblem. Sign needs exactly that check: whatever verify refuses, sign must refuse too. So I'm moving those lines into a shared VerifyPackage in the command kit rather than duplicating them. It returns 0, or the ReportFailure status. RunVerify then just forwards a non-zero status and keeps its "entries OK" line. The header comment has to say that jobs=0 means one thread per processor, and that failure leaves a single ReportFailure line.

Keygen, and probably sign's .minisig output, have to write host text files. I want a replacing write that cannot leave a truncated file. My plan is to write a sibling path + ".qzp-new", commit it, then rename it over the target with platform::RenameReplacing. Before opening, I remove any leftover scratch file from a killed run, then open with "wbx" so the open fails if something is still there. For the secret key, the mode must be 0600 before a single byte goes in, so I fchmod the fresh descriptor on POSIX. If that fails, I close, remove the scratch file and report. On Windows, a new file takes the folder's permissions. That needs the sys/stat.h include. On a write, commit, close or rename failure, I capture OsReason before RemoveFile runs, since cleanup could overwrite errno, and then delete the scratch file.

Tests should cover several things. Verify's output and exit status should stay the same on good and damaged packages. The secret key should come out mode 0600 on POSIX. A stale .qzp-new file should not block a write. A failed write should leave neither a scratch file nor a clobbered target.